Reading a file by path goes wrong when the path contains a NUL byte. The system call stops at the NUL, so a different, shorter file is read, and its contents come back as if the requested file had been read. Such a path should be refused with a clear error. Separately, a regular file whose known size already exceeds the byte limit should be rejected up front with "file too large" instead of being read first.

Today read_file_bytes passes path.c_str() straight to ::open. A std::filesystem::path can hold an embedded '\0', and the kernel only sees the part before it. If that shorter path exists, we open and return the wrong file with no error. The fix is to check path.native() for a NUL before calling open and return IoError::custom("InvalidInput", "file name contained an unexpected NUL byte"). Trying to fix this after open would not work, because by then the wrong file is already open. The header comment needs the new error added, and a mbox-reader test should append "\0.old" to an existing valid mbox path and expect exactly that display text, which proves the shorter file is not read.

The size check has a second problem. The fstat branch only reserves when st_size <= max_bytes and otherwise falls through to reading. The limit is probably enforced somewhere in the read loop, but that means we start reading a file we already know is too big. I'm restructuring it so a regular, non-empty file over max_bytes returns InvalidData "file too large" before any read. The comparison is widened to std::uintmax_t, because casting st_size to size_t can truncate where size_t is narrower. FIFOs and empty or special files still go through the streaming path.